The harness's protocol check takes the subject-line and instruction-line layouts from the program's own constants, which the reader shares with the writer, so a drift in the written format would pass unnoticed. Lines it cannot place are silently skipped. The check should hold its own expectation for every fixed line and report anything unexpected.

Today ProtocolCheck::check builds report::LineLayout objects from protocol::SubjectLineFormat and protocol::InstructionLineFormat. It matches the subject line through that layout and then checks only the date field. If neither the title nor the instruction layout fits a header line, the loop passes over it without complaint. Because those formats are the same ones the writer uses, the check only confirms that the program agrees with itself. Only the title, the phase lengths, the row width and the date pattern are written out independently, and the file's own comment says that this is the point. I will write full regular expressions for the subject, instruction, finish-time, counts, spread, seconds, column-title and row lines, with the Russian decimal comma in the fractions. I will drop both includes, and any header line that matches nothing will become a problem.

The messages change with this. A subject line that fails now reads "is no dated code line" instead of "bears no date". The test for "American settings" must expect that text. A decimal point in a row time should now fail the row pattern itself. I expect the report to name the row, so that case should look for "row 1 " and no longer for "other than a comma". I still need to confirm the exact row message wording in the rest of check. The other broken cases, such as the phase lengths and a wrong mark, keep their expected texts.